When a client sends part of a request body and then disconnects, the handler reading the body can hang indefinitely. The close often arrives right behind the last data, and the event loop sometimes never notices it. The reader thread then waits forever for bytes that will never come, tying up a worker and its connection. A handler blocked on body input should notice within a reasonable time that the client has gone. It should then fail the read as an unexpected end of input, and the connection should get closed instead of lingering.

Right now the body reader in ExchangeBody blocks on the arrived condition variable with a plain wait. It only returns when ringSize is non-zero, bodyEnded is set, or closed is set. All three are driven by the event loop. If the loop misses a peer close that lands just after the final data chunk, nothing ever sets closed. The reader then sleeps with no timeout and the worker is stuck for good.

I want the reader to check the socket itself now and then, instead of trusting the loop alone. I'll swap the untimed wait for a loop around wait_for with a short interval of 500 ms. A real notification simply goes back to re-test the predicate. On a timeout I look at the watched fd. There is already a peerHasLeft helper further down the file that polls for POLLRDHUP, POLLHUP or POLLERR with zero timeout. I'll move it up above ExchangeBody so the reader can use it. A half-close alone isn't proof the body is lost, though. Bytes may still be sitting in the kernel buffer, waiting for the loop to read. So I also need the unread byte count, taken with ioctl FIONREAD, to be zero. Even then a single sighting could race with the loop, so I'll only give up after two consecutive timed checks agree. Any negative check resets the count.

Once the reader decides the client has left, it throws the same "unexpected EOF" error used when the ring is empty without bodyEnded, so callers see one failure mode. Throwing alone would leave the socket open with the loop unaware of the close. So first I call shutdown with SHUT_RDWR on the watched fd, which should wake the loop and make it tear down the connection. peerHasLeft already returns false for a negative fd. But nothingUnread and shutdown don't guard against it, so with fd -1 the strike never triggers, which is the harmless direction. I need to include sys/ioctl.h. The remaining users of peerHasLeft still need a look to confirm the move doesn't change them.

A test should send a partial body, close the client socket, and assert that the handler's read fails with "unexpected EOF" within about a second or so rather than hanging. It should also assert the connection is then closed. A second test should check that a slow client which pauses longer than one check interval but stays connected still gets its full body read.